Several GUI test fixtures repeat the same block to start the app on a temporary folder: build the app from the data path, a settings.json, a fake player factory and a home folder, then wait for bootstrap to finish. Start-up should come from one shared place, so the fixtures cannot drift apart and any future change to start-up happens once.

Each fixture currently builds a TavrenMediaStudioApp itself. It passes DIContainerOptions with path("data"), a SettingsUserDefaults on path("settings.json"), a player factory and path("home"). If isBootstrapFinished() is false, it waits on bootstrapFinished with a QSignalSpy for up to 10000 ms. Some fixtures create a FakeAudioPlayerFactory inline and others pass their own players, so the shared starter has to take an optional player factory and fall back to a fake one. It also needs only the temp directory, taking dir.path() and building the subpaths the same way the fixtures do now.

I will put the waiting inside the starter, so each caller only asserts isBootstrapFinished() afterwards. Callers keep their choice of ASSERT_TRUE or EXPECT_TRUE. The start() helpers that return a reference use EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. The main-window test passes its own players, so the optional parameter has to work there. The restart-style start() in the library test resets the app before starting it again, and the helper must still find the same data folder on that second start. The existing tests cover this once they all run through the helper and pass.